Parsing large sources builds result trees that take far more memory than they should. Each tree node carries its own copies of the rule name pointer and group marker plus a producer pointer. Each item is a pointer and a separate bool. Worst of all, every place where a grammar group matched nothing gets a fresh empty node. Large sources have several such empty groups per operand, and those nodes make up most of the tree's memory. I want the tree to stay the same as seen by its users, with the same rule names, markers, labels and items, while using much less memory.

Today a TResultList stores `ruleName_`, `marker_` and a `const void* producer_`. Yet the grammar node that made it, a TableNode, already carries `InternedName` and `Marker`, so the name and marker duplicate the producer. Each Item is a `void*` plus a `bool isList`, which padding probably widens to two words. In MatchSequence, when a sequence matches nothing, `make()` still allocates a new list, and the parser sets its rule and marker on it. That per-site empty node is the main cost.

My plan is to make `producer_` a `const TableNode*`. RuleName() and GroupMarker() then read from it, and SetRule gives way to SetProducer. The run-wide tree root, where the first rule matched a single token, uses SetProducer(first) too. Item becomes one `uintptr_t`, and the list flag goes in the low bit. That works because both TLexElem and TResultList are aligned, so the bit is free. For empty matches I give each TableNode one `EmptyNode` that it owns. It is built once, marked shared, and handed out every time. I choose sharing over just making empty nodes smaller because even a minimal heap node per site adds up.

Sharing forces ownership changes everywhere a parent assumes it owns its children. The destructor must skip deleting shared children. A shared node must leave the live count when it is made shared (MakeShared) and not decrement again on destruction, so the count keeps balancing. Discard must skip shared nodes so backtracking never deletes or recycles table-owned storage. Extract has to hand the caller a fresh empty node of its own, with the same producer, when the child is shared. In Run, the whole text may match nothing, and the root would then be the shared node. The root still has to be a node the caller owns, so I copy it via NewEmpty and SetProducer. Shared nodes have no tokens, and they probably have no meaningful token range either. I should check whether anything reads FirstToken/EndToken on empty groups.

Tests should pin down several things. Labels and markers must stay unchanged for named and unnamed groups. Empty groups must compare identical in listing output. Deleting a tree must leave the shared nodes intact for the next parse, and the live count must return to zero. Extract on an empty child must yield an owned node. An input that matches nothing must still produce an owned root.